When a patch sets, appends or inserts under a key that does not exist yet, the new key is written as the program chooses to spell it, from its decoded text alone. How the user wrote that key in the key text is lost. For example, a key given in literal quotes, or quoted where bare would do, comes out re-quoted. A created key, and each table made on the way to it, should keep the spelling the user gave, quotes included. Edits then read the way the user wrote them, and documents keep the user's quoting style. Keys that already exist are unaffected.

Today `apply` takes only `patch.key.segments()` and hands them to `set`, `insert` and `remove`. Those segments are decoded: a string segment is the key's text, and nothing records how it was quoted. When a key is missing, the code makes it with `doc.get_for_writing(table, *key)` in `set` and `insert`. Tables on the way are made the same way, through `make_way` → `walk` → `Step::name`. `get_for_writing` appends an entry with `KeyForm::Made`, so the layout has to choose a spelling itself. The key text the user wrote is parsed and then thrown away at that point. The `Key` already carries `spellings()`, one string per segment as far as I can tell. It just isn't passed on.

My plan is to pass `spellings` alongside `segments` through `apply`, `set`, `insert`, `prepare` and `make_way`, and into `walk` as a new trailing parameter. `walk` picks `spellings[s]` for a string segment at position `s`, or "" past the end of the span, and passes it to `Step::name`. `name` hands it to `get_for_writing` when it makes a way or holder table. `get_for_writing` gains a defaulted `spelled` argument. Only on the branch that appends a new entry does it call `layout().spelled_as(id, spelled)`, and only if the spelling is non-empty. The base `Layout` does nothing with it.

One alternative is to re-encode the decoded key in the user's preferred quote style. That guesses: it cannot tell a bare `a` from a quoted `"a"`. Another is to store the spelling on the entry inside the document. But spelling is a layout concern, and `get_for_writing` already hands formatting to the layout. The defaulted parameter keeps every other caller unchanged, for example `fill_from_inline`. Existing keys keep their own text, because the found path returns before the spelling is used.

The last segment needs care. In `set` and `insert`, when it is a string key, the entry is made directly rather than through `walk`. So I add a helper, `last_spelling`. It returns the last spelling only when `spellings.size() == segments.size()` and the span is non-empty, and "" otherwise. A mismatched span then falls back to the old behaviour instead of pairing a spelling with the wrong key. In `walk` the bound check `s < spellings.size()` does the same job for a short or empty span, which also covers `make_way`, whose walk stops before the last segment. When the last segment is an index or selector, `set` and `insert` call `walk` over all segments with the spellings as well, so string keys made along that path also keep their spelling. `remove` makes nothing, so it keeps its current signature. In `apply` I reflow the visitor around the longer calls without changing what it does.

Edge cases: a spelling equal to the decoded text (a bare key) should give the same output as before. An empty-string spelling means "no preference". A key that already exists in the table must keep its existing text even if the patch quotes it differently. In a multi-place walk, one spelling applies to every table the segment reaches, which seems right since the user wrote it once. A key that also appears in an inline table gets styled after the spelling is set, so the inline styling in the layout should probably still be checked to confirm it respects `spelled_as`.

Tests should cover several cases. Setting `'a.b'.c = 1` in an empty document should write the header or dotted key with single quotes. Quoting a key that could be bare should keep its quotes. Setting a new key under an existing table should use the given quoting, while setting an existing key quoted differently should leave its text alone. Appending to a missing array key should keep the spelling. A path with an index segment should keep the spellings of the tables it makes. Remove should behave as before.